Headless mode (`vestrada --read LIST [--save LIST]`) only handles VTL and VTS lists today. Any other target is refused with "Сохранение поддерживается для списков VTL и VTS", so a script cannot convert a list into a VTX or M3U playlist or a plain TXT list of names. A TXT file given to `--read` is also not read as a text list. The interactive app now works with these text formats, so the command line should too. Reading and saving should accept .vtx, .m3u and .txt, and the usage text should list them. A script must be able to tell from the exit code when some rows could not be written.

Right now `saveRowsHeadless` takes the absolute path and asks `listKindOf` for the kind. Anything other than Vtl or Vts gets the VTL/VTS-only error and exit code 2. `runHeadlessRead` always reads through `readListRows`. I expect that already covers VTX/M3U because their kind exists, but I need to confirm it. A .txt file has no list kind of its own, so it needs the text reader with `TextListForm::Txt`. I'll decide on TXT by a case-insensitive suffix check, `isTxt`, and use that same check for reading and saving.

For saving, I can reuse the writers the GUI paths now use from the text list header: `vtxLines`, `txtNameLines` and `writeTextLines`. I won't route through `SaveAsTxt` or the list controller. Those show dialogs, pick stamped folder names and ask about relative paths, and none of that fits a batch run. The headless save should write every row in table order with full paths. That means `vtxLines(rows, path, false)` for VTX/M3U. I'm assuming M3U maps to `ListKind::Vtx` in `listKindOf`, which I should verify. TXT uses `txtNameLines` with no quote, no replacement and no alias, so the output is plain names only.

Edge cases are write failure and rows left out because a name is not valid UTF-8. A write failure reports "Ошибка записи списка" with the path and returns 2, the same code the existing failures here use. Left-out rows still produce a file, but silent loss would be wrong in a script. I'll print how many rows were skipped and return a distinct code, 3. The "unsupported format" message and the usage string both need to list VTX, M3U and TXT.

Tests should cover a VTL to VTX conversion and check full paths for every row. They should also cover a VTL to TXT conversion and check it yields plain names, and reading a .txt back. Upper-case suffixes like .TXT should be accepted. A name that cannot be encoded should give exit code 3 and the count message. An unsupported extension should still give exit code 2 with the updated text.